A firmware file packed with a huge number of empty sections makes the section check loop over every one of them before anything is sent. Meanwhile the upload holds things up. Such an image should be rejected as corrupt, with a clear message, once it holds an implausible number of sections.

Today the validation loop walks section headers from just past the FirmwareImageHeader, seeking and reading each FirmwareSectionHeader in turn. It checks the magic and advances pos, with no bound other than reading or the magic failing. Empty sections advance pos only by the header size, so a file made of countless empty sections keeps the loop busy for a long time. The comment I'm adding notes that this holds the window while the file is walked. A real image holds only a few sections, so I'll cap the count at 1024 and return ErrorMisc "Currupt firmware file: too many sections". I keep the existing misspelling so the message matches the other corruption errors.

I put the count check right after a successful header read, so a file that simply ends still gives the read error first. Capping the count is simpler than trying to bound total time or file size. The header comment describing the checks should mention the 1024 limit. A "many_sections" upload case should expect failure with that exact message and ErrorMisc, with no units written.